The player can show where the flight's camera looked, from the gimbal attitude the flight records. To draw that view and its ground footprint it needs the camera's angle of view, but many flight files name no focal length. Users need a way to give the diagonal angle of view on the command line. When they give none, a sensible default for a common small camera should be used.

Today the player's view options carry the plot series, track colouring, alignment, plan, airspace, video clip and its offset, and nothing about the camera's optics. The session is about to build a camera view from the selected flight's gimbal records. It has to project a frustum from the aircraft to the ground, which needs an angle. Where the flight file gives no focal length, the only source left is the user. So PlayerViewOptions gets a cameraFov field in degrees, diagonal. I also add a named constant, DefaultCameraFov, set to 84, which is a 24 mm lens on 35 mm film. I keep it beside the options so the session's own member can use the same default without repeating the number. The header comments and the usage line gain --fov DEGREES, described as applying only where the flight file gives none.

Elsewhere, the option parser registers --fov. It reads a number between 1 and 170 and rejects exactly 170, because a frustum near 180 degrees blows up on the ground. The session copies options.cameraFov into its own field and hands it to the camera view. A test should check that the default is 84 when --fov is absent, that a given value reaches view.cameraFov, and that values at or beyond the bounds, such as 170 or 0, are refused.